The generic renderer base class carries a platform window pointer even though only the desktop OpenGL renderer owns a screen window. Callers reach into that field directly. The screen window should belong to the GL renderer alone, and desktop code and tests should still be able to get it, with null meaning there is no renderer or no open screen.

Right now ZezaROZaderozi has a public `window` member. StartEngine, SCREENMODE, GlFunctionOffered and several tests read `renderer->window` to bind input, sound and the main window. The base class is meant to be renderer-agnostic, and a screen window is a platform concept that only GlRenderer really manages. So I am moving the member into GlRenderer, next to `glContext`, where it is null while the screen is closed. I am also declaring a free accessor, ScreenWindowOf, in the GL renderer header.

I'd rather not add a virtual getter to the base class, because that would keep the window concept in the generic interface. The desktop program only ever creates a GlRenderer through CreateGlRenderer, so a static_cast in the accessor is justified. The accessor has to tolerate a null renderer, which GlFunctionOffered relies on. Every caller and test that read the old field needs to include the GL header and switch to the accessor. Tests should still check that input and sound bind to the same window the renderer shows, including after SCREENMODE.